The reader's wire protocol is spelled out in several places at once. The command code builds frames and checks the accepted status byte itself. The simulated reader used in tests keeps its own frame size, offsets, status value and copy of the vendor/product identity check. The tests pass bare command letters. If any of these drift apart, the simulator can keep agreeing with itself while the real command path no longer matches it. I want the frame layout, command set, status meaning and reader identity described once and used everywhere. Nothing the reader sees on the wire should change.

Right now this file builds a frame in `makeCommandFrame` from a raw `char` and an address. It puts 0x00, 0x01 and 0x02 in the first three bytes, the command letter in byte 3, and the address big-endian in bytes 4 and 5. `WriteConfigBlock` copies its payload in at `FrameDataOffset`. `ReadConfigBlock` copies `FrameDataSize` bytes back out. `replyStatus` compares `reply[ReplyStatusByte]` against a file-local `StatusAccepted` of '0'. The simulated reader does the same work separately, with its own 25-byte frame, status byte 3, data offset 6, data size 16 and `Done` of '0'. It also has a private copy of the identity test (vendor 0x0801, products 1, 2, 3, 9, 14) that duplicates the one declared beside `ReaderHandle`. So the tests only prove that two hand-written copies of the same layout agree.

I'll move all of this into one protocol header. It will hold the frame type and size, the offsets, a command enumeration instead of loose letters, frame builders for plain and write commands, accessors for command, address and data, the accepted-status check and the identity function. This file, the simulator and the HID handle header will all include it. I'd rather not just share the constants: the simulator would still decode bytes 3–5 by hand, and the big-endian address is exactly the kind of detail that drifts. Building and parsing should live in one place.

A few things need care. The refused read must still copy the reply's data into the caller's buffer before the status is checked, because a test pins that down. The simulator's own refusal codes, '1' and '2', are not part of the real protocol and should stay local to it, with a comment saying the real codes are unknown. The simulator will now switch on the enumeration cast from a byte, so unknown letters must still reach its unknown-command path. The declaration of `isReaderIdentity` leaves the handle header, so its callers probably need to pick it up from the protocol header. I still need to check who they are.

For tests, the existing refusal and exchange cases should keep working once they use the enumeration and a way to get its letter for the simulator's `refuse`. I'd also add direct checks that a built frame puts the header bytes, command and big-endian address in place, and that write data lands at the data offset. The identity check needs cases for the five product IDs and for a wrong vendor.